The scripted host UI tests repeat the same boilerplate in every case. Each one builds a script path under the scratch directory, writes the script, runs the host, and then checks both the exit status and that stderr holds no "ui script" error. Each file also carries a `fs` alias and a run of `using testing::...` lines just to reach the shared helpers.

I want these tests to state only what they exercise: the script text and the database effects. A script run that fails should still show its stderr. That keeps new cases short and makes it hard to forget one of the two checks.

In the leave-editor and direct-dialog tests, every loop iteration builds a path from `dir` and a numbered file name and calls `testing::WriteScript`. It then calls `RunScript` with a real plugin define and makes two expectations on the returned `testing::Outcome`. The first is that `status` is 0. The second is that `err` does not contain "ui script", which uses fully qualified `::testing::Not` and `::testing::HasSubstr` matchers. The list-walk test in another file has the same shape word for word. Everything else in these loops is the script body and the `CountRows` checks that follow.

The repetition comes from two things. The tests live in `namespace keldo`, so every helper from the support header needs a `testing::` prefix or a `using` line. And the "did the script run cleanly" idea has no name of its own. Both checks always travel together: the status check alone misses a script that quietly stops early, and the substring check alone misses a crash.

My plan is to move the test files into `keldo::testing` so the shared names resolve directly. I then fold the write, run and two checks into a fixture member, `Runs`, on `ScriptedHostTest`. It takes a file name, the script text and the plugin path, and returns something `EXPECT_TRUE` can report on. That is most likely a `::testing::AssertionResult` whose failure message carries the status and stderr, so no diagnostics are lost. Returning a bool would lose the stderr. Keeping `RunScript` and adding a second helper just for the checks would leave two calls per case.

A free function would have been another option, but it would need `dir` passed in. A fixture member already has `dir`, so the call sites only give a file name, and each run still writes to its own numbered script file within the scratch directory.

Moving into `keldo::testing` has a catch. Inside that namespace, unqualified `testing` now finds `keldo::testing` rather than gtest. So every gtest reference must be written as `::testing::`; the idle-window fixture already does this with `::testing::Test`. The local `namespace fs = std::filesystem;` lines go away. `fs::path` is still used in these files, so `fs` probably has to come from the support header inside `keldo::testing`, and I need to confirm that. I also need to check that `DbValue` and `KeldoDatabase` still resolve from the nested namespace, which they should through the enclosing `keldo`. The same conversion goes into the sibling files: the list walk, the idle window, and the saved-rows read-back. In the idle-window test, the hand-built argument vector `--database`, `--offscreen`, `--ui-script` becomes `ScriptedRunArgs(db, script, plugin)`. `Runs` should probably build its command line through that helper as well, so there is a single source for the host flags.

The behaviour has to stay the same. A non-zero exit or any "ui script" text on stderr must still fail the case, and the failure output must include the stderr so a broken UI script can be diagnosed. The `CountRows` assertions after each run stay as they are, because they are what actually shows that the row counts match: none or the expected number saved for each case. The tests are still gated on `KELDO_HOST_QT` and the real plugin defines. So I need to build with those enabled and make the leave, direct-dialog and walk cases fail once on purpose. For example, a misspelled widget in a script should give a failure message that shows the error text.